When the desktop's tray host goes away, for example because the panel restarts, the mixer has no desktop-level test of what happens next. Two things should hold. While there is no tray, the window must come back as the program's main window, visible and within reach. Once the tray returns, the icon and tray mode must come back too. After that, closing the window hides it to the tray, and clicking the icon shows it again without ending the program.

The DesktopTray suite already checks that an icon appears when a tray host is there from the start, and that the window reopens where it was left. Nothing covers a host that disappears and returns. At unit level, LateTray is gaining a case where the notification area goes and comes back. There the form becomes visible with a minimise button, quitOnLastWindowClosed turns on, and when the area returns the icon is active again and quitting on last close turns off. I want the same path exercised end to end under a real window manager and trayer. The session helper can start the tray host but has no way to end it, so I add a stopTrayHost that stops trayHost_ if it exists.

The test starts the mixer and waits for the icon. It then stops the host and requires the main window to become visible. It restarts the host, waits for the icon to come back, and requires that the icon really means tray mode again. To check that, it closes the managed window, expects it to hide rather than end the program, clicks the icon, and expects the window to reappear with the program still running. A stale tray setting that lets close quit the program would fail this test, and so would an icon that never re-registers.